The Bo award model hands every result back as a loose QVariant. To show the lobby, callers have to dig the "data" list out of the reply and turn each entry into a BoAwardPrizeItem themselves. For joining a room or shaking, they have to guess whether a valid QVariant means success and then convert it to a map before reading "dice" or "bocode". The lobby query should deliver ready prize items. Join and shake should deliver the reply's data object, or clearly nothing on failure, so that callers cannot misread a reply. The tests should check this shape.

Today queryBoPrizeWithCurrpage passes its block a QVariant. On success, the decrypted prize list sits under "data" in that value. On failure, the block gets the whole JSON reply wrapped as a QVariant, or an invalid QVariant when there is no reply. The lobby test copes with this. It pulls data.toMap().value("data").toList(), builds the first entry with BoAwardPrizeItem::initWithDataDic, and checks that no "totalpages" key leaks through. getBoAwardShakeGoRoom and getBoAwardShake also pass a QVariant. Their tests read data.toMap().value("dice") and use isValid() as the join/refuse signal. Every caller repeats this unpacking. An invalid QVariant and an empty map are easy to confuse.

The model already knows what it decoded, so it should hand that over directly. For the lobby, the block gets a QList<BoAwardPrizeItem>. The decrypted list is built into items inside the model. On any failure, whether the transport fails, there is no JSON, or the status check fails, the block gets an empty list and ok false, not the raw reply. Callers read the ok flag and the message. They do not need to look at the body.

For shake and join I want std::optional<QVariantMap> rather than a bespoke item type. The data object is small and open-ended: "dice", "bocode" and possibly more. A map keeps every field while has_value() carries success. In the model I'll add a small file-local helper that takes the optional JSON. It returns the "data" value only when that value is actually a QVariantMap, and nothing otherwise. A reply whose "data" is missing, or whose "data" is a list or a string, then counts as no data. It is not returned as an empty map that looks like success. I'd rather fail closed there than keep the old habit of calling any valid QVariant success.

In this test file, the Join helper's field and the lambda signature change to std::optional<QVariantMap>. The lobby test stores a QList<BoAwardPrizeItem> and reads the first prize as it arrives. The "totalpages" check goes away, because a plain list has no place for it. Each spot that read "dice" needs an ASSERT_TRUE on the optional before dereferencing. Otherwise a regression would crash the test instead of failing it. The isValid() checks become has_value(). The other model tests probably move toward typed outcomes in the same way, and their shared helpers still need a look so they agree.

The tests should pin down several things. The lobby yields exactly four decrypted items, and the first has prizemessageid PM500, its name, an imgpath prefixed with the sandbox base URL, and isjoin "1". The imgtype sent still matches currentImgType(). A coin join returns three dice and costs ten points. In the PM502 sequence, each step either has data with a non-empty bocode or has none and carries the expected failure message. An unknown room PM999 yields nothing. A stale sign yields nothing along with the signed-elsewhere text.

Call sites outside the tests that use these three methods will also need updating to the new block signatures. I'll check them across the project before settling the types.